The prjslice test file defines its own shell-quoting helper and its own small sinogram fixture (the sample pattern plus the bytes built from it). Other test programs probably need the same helpers and would end up with copies that drift apart. These helpers should come from the shared test utilities so every test builds inputs the same way, and this file should stop keeping private copies.

Right now this test file, in an anonymous namespace, has Quote (wraps text in single quotes and escapes embedded quotes as '\''), Samples (an uneven pattern per row m and bin k: 1.0 + 0.125·((7k+3m)%5) + 0.5 when k equals m, so rows, bins and byte order all matter) and Sinogram, a thin wrapper over testutil::SinogramBytes. RunProgram builds its command line with Quote, and WithHeader and the other tests use Samples and Sinogram. None of these depend on prjslice itself, so they belong in testutil next to Run, Result, TempDir and SinogramBytes, not copied into each test file.

I will delete the local definitions and add using-declarations for testutil::Quote, testutil::Samples and testutil::Sinogram, so the call sites stay as they are. The testutil header and its source still need a look: they must gain these three with the same signatures and exactly the same behaviour. In particular the sample formula and quoting rules must stay unchanged, or any expected values computed from them break. Declaring them there while keeping the local versions would conflict with the using-declarations, so the local copies have to go. The existing prjslice tests should pass unchanged.